When read-ahead reads a run of items whose sidecars are read first, the batch always asks for each item file's date, even when the sidecar already gives both dates and the date will be left out. That is wasted work on every such item, and the batched item read may not even match what the later read wants, so the file could be read twice. Read-ahead should ask for an item's date only where that item's read will actually need it. Sidecars that a batch did read should still be used when the item-file batch fails.

Today ReadRun builds a single batch for a run. For every claim whose name has no path separator, it adds the item file. It asks for the stamp whenever date_ is not ItemFileDate::kLeftOut. When the read takes the sidecar first and the listing shows a regular sidecar in the usual spelling, it also adds that sidecar right after the item. Fetched then points at raw BatchFile entries for both. Only later, in ReadSidecarFirst, is the sidecar text parsed. If SidecarGivesDates says the sidecar covers the dates and dateAlways is false, date becomes kLeftOut. By then the batch has already asked for the item's date. ItemFileFrom uses the batched file only when it was read with what date asks, so I need to check whether a stamped read still counts for a kLeftOut request. If it does not, the item is read a second time. Either way, the stat work is wasted.

The root cause is ordering. Whether the item's date is wanted depends on the sidecar's contents, and the current code learns those contents after the single batch has run. So I split the batch into two. The first batch holds only the eligible sidecars, and I keep sidecarOf to map each one back to its claim. I parse each sidecar that was read right away into an optional Ini. For kOnlyWhereNeeded I record whether it gives both dates. Then I build the item batch, with stamped true only where date_ is not kLeftOut and the sidecar did not give the dates. Fetched now carries a pointer to the parsed keys instead of a BatchFile. ReadSidecarFirst moves those keys in directly and sets sidecarStamp to kUnknownFileStamp, as before. It only falls back to ReadSidecarText when there are no fetched keys, or when the sidecar is not in the usual spelling or not regular. The kLeftOut decision moves out of the parse branch and applies whenever read.sidecar holds keys, whichever way they came.

I considered keeping one batch and just dropping the stamp for items whose sidecars turn out to give dates. That cannot work, because the batch has to be set up before any sidecar is read. The only alternative would be to give up batching dates altogether, which costs more than a second ReadBatch call.

There are several edge cases. A sidecar that the batch did not read (its read flag is false) leaves sidecarKeys null, so ReadSidecarFirst reads it itself and still handles a missing file as kNoFileStamp. If the sidecar batch itself fails, I skip the item batch too and everything is read as without batching. If the item batch fails, sidecars already parsed stay in fetched. Before, one failure cleared everything. The ring setup can now refuse rings on kernels lacking open, read or close operations, so a failed ReadBatch is a real path and must stay correct. Names with a path separator stay out of both batches. When sidecarFirst is false, the sidecar loop does nothing and the item batch behaves as before.

The in descriptor is now computed before the first batch, since both batches use it. The keys array must live as long as fetched is used in the loop below, and it does, because both are locals of ReadRun. The dateAlways computed here has to agree with what ReadSidecarFirst receives; I should confirm that it is derived from date_ in the same way.

A test should cover a run under kOnlyWhereNeeded where some sidecars give both dates and others do not. It should check that only the latter have their item stamps requested, and that items still end up with the right dates. It should also check that a sidecar missing from disk still reads as absent. Finally, it should force each ReadBatch to fail in turn and confirm the results match the unbatched reads.